Percent-encoding of link paths and queries is written twice, in the queue intake code and in a second place that encodes URLs by component. The two versions work differently and even read their "+" flag in opposite senses, so they can drift apart. Links should be encoded one way everywhere, with a single rule for which bytes become %XX, so fixes land in one place.

In the intake file, Percentuale walks the UTF-8 bytes of the text. It escapes any byte at or below 32, any byte at 128 or above, any of *<>#%"{}|\^[]`, and "+" when encodePlus is set. The escape is "%" plus two upper-case hex digits. CodificaLink calls it with true for the path and false for the query. The other copy, percentuale, walks UCS-4 code points, decides per character through caratteriDaCodificare, and formats each UTF-8 byte with arg and toUpper. Its bool means "this is the query", so "+" is encoded when the flag is false. The results should match for ordinary input, but two code paths with inverted flags invite mistakes. I am moving the byte-based version into the common functions as CodificaPercentuale(testo, codificaPiu) and documenting the character set in the header. The byte loop is the simpler of the two, and working on UTF-8 keeps a character outside the BMP in one piece.

Intake then calls CodificaPercentuale with the same arguments as before. At each call site in codificaPerComponenti I have to flip the flag. That means true for the path and for the no-scheme fallback, and false for the query. Tests should pin down a "+" in a path and in a query, a space, a non-ASCII letter, an emoji, and upper-case hex, in both callers.